Today the kit's open call for describing and previewing a file, OpenAsMovieWithFlagsMBS, refuses any file that has no picture. A file of sound alone fails with "no video track". It should open for description, timed in frames of 1/25 s. Normal playback opening must still require video.

At present `Movie::open(path, error)` calls `media::Clip::probe(path, error)`. `OpenAsMovieWithFlagsMBS` just forwards to `open(path)`, so both paths share one probe. That probe fails with "no video track" when there is no video stream or its width is not positive. The describe-and-preview caller needs a sound-only file to open, but the playback path must keep rejecting it.

I'll pass the purpose to the probe as `media::Clip::Use`, either Play or Describe. I'm not loosening the check for everyone. The public `open` keeps Play, and `OpenAsMovieWithFlagsMBS` asks for Describe, both through a private overload that takes the use. Because the header now names `media::Clip::Use`, it must include Clip.h instead of forward-declaring `Clip`.

On the probe side, a Describe file with no picture but at least one track gets the PAL rate. Its length comes from the container duration, or zero when that is unknown. A file with no tracks still fails. Tests should pin down three things: a sound-only file opens via the kit call with the frame count the PAL rate gives from its duration, `open` still refuses it, and video files behave as before.